On the cut-off page, the entry-speed box's tooltip reads "800-8000" after the stored record is read. Its format differs from the other boxes, and it ignores the exit speed that was read. The exit box's tooltip already narrows to the entry value. The entry box should likewise show the range it truly accepts, bounded by the exit speed.

Today, after the read, the page links only one way. The exit box ValCut_1 gets the tip "800 - 1800" and memoria.CutOff[1].LimiteMax becomes 1800, so the exit follows the entry. The entry box ValCut_0 still carries the static "800-8000", without spaces, so its tip promises values the page's pair check would refuse. I plan to make the link two-way: the entry tooltip's lower bound follows the exit speed that was read, and the tip uses the spaced "a - b" format. The expected tip becomes "1400 - 8000".

The same asymmetry probably sits in the over-revs page, where ValFG_0 should become "5150 - 10000". It likely also affects other boxes whose tips don't state their own range, such as the EMU percentage. Those tests change alongside this one. A broader test that walks each box's stated tip ends, live and offline, is the real guard. This test should pin the exact entry tip after reading, while the exit tip and limit stay as they are.